When every folder given to a replace-style open is refused, the old file list quietly stays on screen, even though the user asked for it to be replaced. The replace should go ahead and leave the list empty, with the refusal report explaining why. A single undo should bring the old list back, so nothing is lost.

Today the completion callback of the open run works out `refusedAll`. That flag is true when `result.files.fileSources` is empty and `result.rejected` is not. In that case it skips `replaceFilesFromComponents` completely, so a replace whose folders are all refused keeps the previous list. That contradicts what the user asked for. It also leaves stale rows next to a report saying "Unable to open all files". I want to gate only on `cancelled`, meaning the walk did not finish or a stop was requested. Then the replace runs even with empty components. Since a replace is one undoable step, the user can get the old list back with one undo, so I don't need a special case. I should probably confirm that `replaceFilesFromComponents` copes with empty components and still records an undo step. I also need to check that an empty append does nothing harmful.

The sort-order restore after the replace is unchanged. The refusal report is presumably still produced elsewhere, so only the list outcome changes. The existing test that asserts the list is kept has to be renamed and inverted. After the refused replace, it should expect `listedNames` to be empty while the "Unable to open all files" message is still reported.